When a stop arrives after the Z-report's bytes are sent but the first answer is lost, the run gives up at once and reports the outcome as unknown. It should keep retrying within the configured bounds until the printer answers, so the operator learns whether the report ran. A second stop should still end it immediately.

Right now, in Run::SendReport, any StopAsked() at the top of a try breaks the loop once m_sent is true. So a stop that lands during the first try means no resend happens. If that first answer is lost, the run ends as Interrupted and tells the user to check the journal, even though the retries could have recovered the answer from the printer's memory. The fix is in the loop. A stop before anything is written still returns "stopped before the report was written". Once the bytes are out, only secondStop() breaks, and otherwise the retries continue within m_line.retries. The final message also needs to change. Today it uses Answered(). I will judge "known" from the outcome instead: it is known if the outcome is not Interrupted and not LostAnswer. That way, an answer that comes back on a resend is reported as "the printer answered".

The test should make the responder raise the stop on every request and drop the first answer, then answer "MEMORY" on the second try. It should check four things: exit code 130, "sent":true with "resent":1, the MEMORY data in the JSON, and "; the printer answered" in err.